A screen asks for the size of every image it builds before that image is first drawn. Today this reads each image file whole, so the cost grows with the file's size, and a file that is cut short or damaged after its header can give no size at all. The size should come from the header alone, at a small fixed cost per file. Everything that is refused today should still be refused: unknown endings, garbage, empty or missing files, and sizes beyond the decoder's limits. On failure, the width and height passed in should stay untouched.

Right now `ReadImageFileSize` checks `HasImageFileEnding`, loads all the bytes with `PAL::ReadWholeFile`, and passes them to `ReadImageHeader`. That function reads the dimensions and checks them with `FitsDecoderLimits`. The result is correct, but every file is read in full just to get a handful of header bytes. Screens make this call for each image they build, so large images cost time in proportion to their pixel data. To measure this I am adding `BM_ReadImageFileSizes`, which reads the sizes of every image under Resources.

A fixed-size prefix read would work for PNG and BMP, but not reliably for JPEG. The frame header can come after application segments of any length, so no fixed prefix is large enough. The decoder already accepts a reader made of three callbacks: read, skip and end-of-file. So I will open the file with `PAL::OpenFile` and give the decoder a `FILE*` through small read, skip and end-of-file functions. Reads happen in small blocks, and segments or chunks before the size fields are skipped with `fseek`, so only a few hundred bytes are touched whatever the file's size. One subtlety is that a seek can leave the end-of-file flag in an awkward state. After seeking I read one byte and push it back, so the flag reflects the real position. The end-of-file function also reports `ferror`, so a read error stops the scan instead of looping. The file must be closed on every path.

The results must not change for the cases that already work. The endings check still runs first. Uppercase `.BMP` must still be accepted. A path written with a backslash, such as `Animations\wide.png`, must still resolve, which probably depends on how `PAL::OpenFile` handles separators and is worth a look. A PNG patched to 100000×100000 must still fail on the limits. A PNG saved as `wide.jpeg` must fail. Whether that failure comes from the ending list or from the content check needs a look, but the outcome should match today's. Garbage, empty and missing files fail too. In every failing case width and height stay at their incoming values, so I will write to locals and copy them out only on success.

The new behaviour is deliberately more lenient in one respect. Since only the header is read, a PNG cut off two bytes past its IDAT tag, or one whose IDAT length field is filled with 0x7F bytes (a claim of about 2 GB), now reports 3×2. Decoding either file must still fail, so a truthful size never hides a broken image.

The tests should pin both halves. The first covers the existing cases: valid sizes across PNG, BMP, JPEG and a subfolder, plus every refusal with its outputs left untouched. The second builds the cut and the claiming PNGs and checks that each reports the size while `DecodeImageFile` refuses it. That is the property that shows the header alone is read.